The timing of `app.fadeoutScreen` is not pinned down, and a script cannot rely on it. The wanted behaviour has three parts. The picture a screen fade takes should be the one the frame of the call draws, so sprite changes made in that same script frame belong to the picture. That picture should reach the screen only from the next frame, so the frame of the call still shows the frame before. Afterwards it should fade out over whatever is drawn beneath it. Without this, fades made together with scene changes flash a stale picture or cut early.

The sprite program tests already read frames back through ORVANE_CAPTURE_FRAMES under KAVRO_FIXED_CLOCK, and one of them checks a fade from an image and a screen capture. None of them says which frame a screen fade captures, or when the capture first appears. I still need to look at how the fade's capture is taken. It could come from the last presented frame or from the frame being drawn, and the two give different pictures when the script changes sprites in the same frame as the call.

The rule I want is this. The fade takes the picture the frame of its call draws, so changes made alongside the call are in it. The screen shows that picture from the next frame on, so the frame of the call still shows the frame before. The other choice the code suggests is to grab the already-presented previous frame. That would be simpler, but the picture would then miss what the script did in the same frame, and the fade would start from a picture one frame stale. That is exactly the flash that makes a "cut then fade" look wrong.

To pin this down I build a scene with a full red 320×240 sprite. Over it go a blue left half and a green right half, both faded to 0 at start. At frame 10 the script calls fadeoutScreen(500) and shows blue in the same frame. At frame 11 it shows green. I capture frames 9, 10, 11 and 45 and sample one pixel in each half, at (80,120) and (240,120).

Frame 9 must be red on both sides. Frame 10 must also be red on both sides, even though the picture being taken is already blue on the left, because the screen still shows the frame before. In frame 11 the left must be blue, since the picture was blue there and blue is under it. The right must still be red, because it is the taken picture barely faded over the green. That tells the picture from what lies beneath, which is the reason green comes on only a frame later. Frame 45 lies well past the 500 ms fade under the fixed clock, so it must be blue and green exactly.

The fade has just begun in frame 11, so exact colours there would be brittle. I allow a tolerance of 24 for that frame only and keep the others exact. I also assert the image width first, so a failed capture reports cleanly instead of sampling garbage. If the engine does not already behave this way, the capture path for the screen fade has to change so that it reads the frame of the call and presents it from the following frame.